Local file playback needs a steady periodic tick, about every 30 ms, and that tick has to run on the window thread where the SDL and X work happens. The window thread has no timers today. It should be able to run repeating procedures by id until they are stopped. Once a timer is stopped, its procedure must never run again, including when a tick is in progress at the moment of stopping. Setting a timer again under the same id should replace the old one.

Right now the window thread's loop pumps SDL, pumps X and drains queued tasks. It waits in poll with a fixed 10 ms time-out. Nothing in it fires on a schedule, so playback has nowhere to hang its tick. I'll keep timers in a map keyed by id, guarded by their own lock, and check for due ones after runQueued. The poll time-out becomes the smaller of 10 ms and the time to the next due timer. Each entry carries a generation number. Then a tick collected as due but killed or replaced before it runs gets skipped, and replacing a timer under the same id cannot fire the old procedure. Ticks missed while the thread was busy are not made up. The next due time is set from the present moment.

The hard case is killTimer arriving while a procedure is running. Erasing the entry alone doesn't stop that tick. So after erasing, and only when the caller is not the window thread, killTimer calls a no-op through call(). That returns once the loop has moved past the running tick. When the caller is the window thread itself, it can skip the wait, because nothing else is running on that thread at that moment.

The test should check these things:
- every tick runs on the window thread;
- once killTimer returns, the tick count stays fixed, with the tick sleeping so the kill probably meets it mid-run;
- setting id 7 twice runs only the second procedure.